Our dialogs each handle Escape and Enter in their own hand-written way, and they have drifted apart. The help guide, for example, stops Escape by matching the Cancel key sequence, while the preview lets Escape pass on unhandled. I want one consistent, shared behaviour: a window without a cancel button stays open on Escape, and Enter behaves as each dialog intends.

Today the help guide's keyPressEvent checks whether the event matches QKeySequence::Cancel, accepts it and returns. Everything else goes to QDialog::keyPressEvent, so Enter gets the stock default-button handling. The about box has the same block. The preview tests for Qt::Key_Escape and calls ignore(). The work and option dialogs each hand-roll their own Enter-presses-focused-button logic, and they differ: one checks modifiers and isEnabled, the other does neither. Because every dialog carries its own copy, they drift. I'd rather give them one helper in platform that takes the dialog, the event, an Escape policy and an Enter policy. It returns whether it handled the key, and otherwise the dialog falls through to QDialog.

For the help guide the call is Escape kept, Enter default. Escape must be accepted, not ignored, so that it does not travel to a parent. I also need to settle whether "Escape" means the Cancel sequence or the literal key. Its ToolIcons include moves to platform together with the header. A test should pin down two things: Escape leaves the guide open, and Enter still reaches the default QDialog handling.